When the save-kill test fails because the child process stops producing output, the failure message gives no clue as to why. It only says that waitForReadyRead returned false. We want these failures to report what happened to the child: whether it is still running, how it exited, and what it wrote to stderr. That way intermittent failures can be diagnosed from the log alone.

Right now the test starts the saver process and checks that it is running. It then waits up to 20000 ms for first output, and in every twentieth kill it loops waiting up to 60000 ms at a time until "saved" appears. Both waits use a bare QVERIFY, so a timeout or a crashed child shows up as a single failed expression. We can't tell a hang from a crash or a startup error. The earlier running-state check already uses QVERIFY2 with errorString. Extending the same pattern to the waits is the natural step. A separate check after the fact would not work, because QVERIFY returns immediately.

I'll add a small helper in the anonymous namespace. It formats state(), exitCode(), exitStatus() and errorString(), plus the tail of the stderr buffer. I'll cap stderr at the last 2000 bytes so a chatty child doesn't flood the log. It is decoded with fromLocal8Bit. Calling readAllStandardError only happens on failure, so draining the buffer has no side effect on a passing run. exitCode and exitStatus are meaningless while the process is still running, but printing them alongside state is harmless. Nothing else needs to change.